When a file can't be read, every command that opens one (info, convert, apply) should explain the failure exactly once. It should use the reader's own text where there is one, including the GIF reader's last-error text, and fall back to the generic line only otherwise. Handling differs between commands today.

Right now RunInfo and RunConvert each handle the GIF reader's failure text themselves. Before OpenDocument they call GIFClearLastError. If the open fails, they pass any non-empty GIFGetLastError text to platform::ShowMessage. This is needed because the GIF reader leaves its reason in last-error text and shows no message. Each verb has to remember to do it, so apply and any later verb can easily drift. It also probably conflicts with the generic "cannot read" line, giving a second explanation. The shared open path is the one place that knows whether the reader already said something, so I'll make it responsible for surfacing the GIF text. Then RunInfo can simply return kExitFailed on a failed open, and the gif.h include goes. Before doing that, I need to confirm that OpenDocument or what sits beneath it really takes this on.

RunConvert keeps a GIFClearLastError before saving, because the GIF writer still reports some reasons that way. Its comment should now name the writer.

The test should cover, for info, convert and apply alike:
- GIF failures that produce last-error text
- a non-GIF file
- BMP and TGA readers that show their own messages
- a file no reader explains, which gets only the generic line
- a missing GIF, whose text names the path (through info only)
- a good GIF, which leaves stderr empty (through info only)

In each failing case the command must exit 1 and write nothing.